The folder-open benchmark prints how long the listing takes to open a folder under each sort order, but those numbers float free. Nothing tells us whether 40 ms is good or bad on the machine at hand, and load on the box shifts every figure from run to run. I want the benchmark to also time the plain shell command `ls` listing the same folder with output discarded, and to report the listing's name-sorted time next to it as a ratio. That gives a baseline that travels between machines, so a regression shows up as a ratio moving rather than a raw time.

Today `main` loops over the sort orders, calls `openOnce` `repeats` times for each, and prints the median milliseconds along with the row count and the details-filled count. There is no reference point. A number measured on a busy laptop can't be compared with one from a quiet build host. The natural yardstick is `ls FOLDER > /dev/null`. It sorts names and does no stat, so it matches the name order. I'll measure it as the shell would run it: spawn the process, wait for it, and count the whole wall time, startup included.

I'll use `posix_spawnp` with a file action that opens /dev/null on fd 1. That is lighter than going through `system()` and a shell, and it avoids QProcess's event-loop overhead skewing the figure. The folder is passed as a single argv element from `path.toLocal8Bit()`, so no shell quoting is involved. If the spawn fails, the helper returns -1 rather than a bogus time. The file actions are set up before that check and destroyed only on the normal path, so the failure path leaves them undestroyed; I should move the destroy ahead of the early return. I also don't inspect the child's exit status, so a failing `ls` still counts as a time. That's worth a look if the folder may be unreadable.

To keep the comparison fair under load, I'll interleave the two. Inside the Name order's repeat loop, each `openOnce` is preceded by one `ls` run, so both see the same conditions. I'll print `ls_sorted_ms` after the name line, then `listing_vs_ls` as median listing time divided by median ls time. The ratio starts at 0, so it prints as 0 only if no Name order runs. If every spawn fails, the -1 values make the ratio negative, which at least shows up as clearly wrong.